Pressing the install command downloads the installer and then always starts "Setup.exe" and ends the program. This happens even when the download failed, so an old installer from an earlier run may start. The program also quits without asking about a changed basket or writing its files back. A failed download should instead keep the program running, leave any earlier installer untouched and tell the user what went wrong.

Today Button14Click sets the installer status line and calls downloadFile, ignoring its bool. It then opens filePath(ProgramFiles::installer) and calls terminateApplication. A failed download therefore still starts whatever "Setup.exe" is on disk. An empty 200 reply overwrites it with an empty file. Nothing the user changed gets saved. A bool cannot tell a refused connection from a 404 or an unwritable file, so downloadFile has to return a result that says which step failed and carries the HttpError or FileError. I call it with EmptyBody::KeepFile so an empty answer leaves the earlier installer alone. When nothing was written I show a notice built from that result and the host, then return.

On success the installer should end the program the way a close does. I call writeBackAtEnd first, which probably also asks about a changed basket, and stop if it refuses. Because the handler can now return early, a scope guard restores Label57's earlier text and is dismissed only just before shellOpen. The download tests switch to checking written(). Form tests should pin down that a 404, a stopped server or an unwritable path opens nothing, keeps the program running, leaves an earlier installer byte for byte and shows the matching notice text.